Setting every apartment's last water-meter readings as the previous ones cannot be undone, yet it runs straight away with no question. It should first ask, naming how many apartments change, with "Nem" as the button Enter presses. Elsewhere, a bare true/false argument that picks the default button is hard to read at call sites.

Today Dialogs::question takes a trailing bool defaultNo, and QtDialogs turns it into QMessageBox::No or Yes as the default button. At a call site a bare `true` says nothing about what it means. That will matter more as I add the question before setForward when every apartment is chosen, and as I let modifyClicked and modifyIfEnabled pass a default through. Rather than keep the bool or add a second bool overload, I am replacing it with a small enum, Dialogs::Default with Yes and No. The header comment will state the rule: "Nem" for a question that deletes or replaces data, "Igen" otherwise. Default::Yes remains the default argument on the base declaration only. The QtDialogs override drops its default, since a default argument on an override is a trap.

ScriptedDialogs has to record byDefault instead of defaultNo, and the existing tests that checked `.defaultNo` have to compare against Default::No. Its message and input entries should fill in Default::Yes explicitly. Tests should pin that the forward-setting question appears, with Default::No and the count in its text, and that answering No leaves the readings as they were.